Scanning and exporting a very large contact file, on the order of a million cards, costs more memory and time than it needs to. Every card's fields are stored as UTF-16 text in a separate string per card. Yet the scanner reads UTF-8 bytes and the export writes bytes, so each field is converted on the way in and converted back on the way out. I want cards stored compactly as UTF-8, in scan order, with no per-card allocation. Appending must stay cheap, and the export must be able to read fields without converting them. The visible output must not change.

Today each contact is a `ContactCard`. It holds one `QString` with all fifteen fields concatenated, plus an array of fifteen `qsizetype` end offsets, and `field()` slices a `QStringView` out of it. The scanner fills a `ContactFields` of `QString`s, so every decoded value becomes UTF-16. The exporter then works per character, with `appendWithoutQuotes` over `QChar`. Probably a `std::vector<ContactCard>` holds the scan. That gives one heap string per card plus 120 bytes of offsets, and the UTF-16 form doubles ASCII-heavy text. The encoding work happens twice for no benefit.

I am replacing the per-card object with `CardList`, a container of all cards. Each card becomes a record inside large `QByteArray` blocks. The record holds the fifteen field lengths packed into a few bytes, followed by the UTF-8 field bytes. A small `CardRef` of block index and offset, both `quint32`, locates each record. Appending into blocks means a growing vector never copies earlier text, which matches the header comment that appending never moves what is stored already. I considered keeping `ContactCard` and simply switching it to `QByteArray`, but that still costs one allocation per card. A single huge array would reallocate and copy everything as it grows.

Readers get `field(index, column)` as a `QByteArrayView` and `fieldsUtf8()` for the hot export path. `fields()` still returns `QString`s for callers such as the fuzz checks, which iterate by index and also check that each field is valid UTF-8. `appendList` lets per-thread scan results be joined by moving them. Edge cases include:
- empty fields, which need a zero length that still encodes;
- records that must not straddle blocks;
- offsets and block counts that must fit in 32 bits, so block size has to stay bounded;
- `clear()`, which must drop the blocks too.

Other code changes with this. The scanner's `WorkingCard` becomes fifteen reusable `QByteArray` buffers that are swapped rather than moved, and `JoinedValue` decodes into UTF-8. The exporter builds rows as bytes, with the delimiter and quote mark converted to UTF-8 once. Stripping quotes by byte search is fine because a UTF-8 sequence never occurs inside another character's bytes. Tests should pin down round trips through both append overloads: empty, long and multibyte fields, many cards spanning several blocks, and `appendList` keeping order. They should also check that exported output matches what the old per-card form produced.